The GiB figure in planner reports is produced by formatting a double in fixed notation to one decimal, and that floating-point formatting is probably heavier than such a small figure needs on a path that runs for every model in a roster. I want the same text for every byte count, with the same rounding to the nearest tenth, halfway cases to even, including the largest counts, but without leaning on floating-point text formatting.

Today append_gib converts the count to double, scales by 2^-30 (which is exact) and hands it to std::to_chars with fixed precision 1. So the printed figure is the double's exact value rounded to a tenth, ties to even. The only inexact step is the conversion itself, which rounds to nearest for counts above 2^53. Everything after that is exact arithmetic on a whole number of bytes, so I can reproduce it in integers and print only integers.

I keep the cast to double so large counts round exactly as before, then split the result into whole GiB and the bytes below, using the GiB constant from admission.hpp. Ten times the remainder stays below 10 GiB, so it cannot overflow. Its quotient by a GiB gives the tenth digit, and what is left decides rounding: up when it is above half a GiB, or at exactly half when the tenths count is odd. The awkward case is the top of the range. UINT64_MAX and its neighbours round up to 2^64, which no u64 holds, and casting it would be undefined. I special-case it as 2^34 whole GiB with nothing left over. Then I print tenths/10 with integer to_chars into a smaller buffer, followed by a dot and the last digit.

A test should pin the new code to the old: compare against fixed-notation formatting of the double. It should cover every quarter GiB up to 4096 GiB, each boundary plus and minus one byte, many pseudo-random counts across every magnitude, and the extremes UINT64_MAX, counts just below it, and 2^63.